The CRC-16 routine is slow on long inputs. FLAC and AC-3 frames are checked with a CRC-16 over the whole frame, and that routine still works one byte at a time. The other CRC routines in the same place probably already go faster. On large audio files, this CRC-16 check likely accounts for much of the time spent confirming where frames end. The routine should process long runs of bytes noticeably faster, for both formats. Its results must stay exactly the same for every input length and starting value, since frame verdicts depend on them.

Today `Crc16` looks up one 256-entry table built from the non-reflected polynomial 0x8005. For each byte it shifts the CRC left by eight and XORs in the entry indexed by the top byte XOR the input byte. That is one dependent table lookup per byte over every FLAC and AC-3 frame. The file already builds wider tables for its reflected and direct CRCs, so slicing-by-8 fits the existing pattern. A different polynomial representation would not help with the speed.

I'll turn the single table into eight tables, where table k gives the CRC of a byte followed by k zero bytes. Table 0 is the current table. Each further table comes from the previous one by feeding one more zero byte: shift left eight, then XOR in table 0 at the old high byte, truncated to 16 bits. Everything stays constexpr.

The main loop takes eight bytes per step. The CRC is only two bytes wide, so I XOR it into the first two input bytes only. The high byte of that result has seven bytes after it and goes through table 7. The low byte goes through table 6, and bytes 2 to 7 go through tables 5 down to 0. Whatever is left over, fewer than eight bytes including the whole of any input shorter than eight, goes through the existing byte loop, now indexing table 0.

Callers pass a running `crc`, so a nonzero starting value has to behave exactly as before. A test should compare the sliced routine against a plain bytewise reference over every length from 0 to a few dozen. It should also cover several starting values and random data, and check a published check value for this CRC-16 variant. The existing FLAC and AC-3 end-finding samples should still pass unchanged.